The mixed-run test, which checks that every kind of file is changed by its own replacer, builds its documents from a patchwork of helpers. It defines its own small workbook builder. It forward-declares presentation and OpenDocument builders that live in other test files, and it includes a Word package fixture from the automation tests. Each server test also keeps its own copy of the package-building code. Package construction for test documents should live in one shared place that every test uses, so that builders do not drift apart and tests do not depend on each other's translation units.

Right now this test file carries a local `xlsxWithText` in its anonymous namespace. It builds a one-sheet workbook with an inline string in A1 by zipping content types, relationships, the workbook, its rels and the sheet by hand through `wux::test::buildZip`. For presentations and OpenDocument text it declares `test::pptxWithText`, `test::presentationTexts`, `test::odtWithText` and `test::documentParagraphs` in a `wux::office::test` namespace. Per the comment, those are defined alongside the presentation and OpenDocument replacer tests. It also includes `platform/automation/docx_fixture.h`. All of this means the test links only when those other test sources are compiled into the same binary. It also means three different files each know how to assemble an xlsx or pptx.

The cause is plain duplication. The excel and pptx server tests each carry big builders of their own (`XlsxContent`, `SheetContent`, `PptxParts`, `buildPptx`, `slideXml`), and their includes suggest they reach into `docx_fixture.h`. I am moving package builders into a shared test support header, `support/packages.h`, in the `wux::test` namespace, next to `file_builders.h` and `temp_drive.h`. That header should provide at least `xlsxWithText`, `pptxWithText`, `odtWithText`, the `PptxContent` struct with `buildPptx`, and a `pptxShape` helper for a text shape.

In this file I could keep the local workbook builder and only swap the forward declarations. But a second xlsx builder is exactly the drift I want gone, and the shared one should build an equivalent document whose A1 holds the text. So I drop the local function and the forward declarations and bring the three builders in with using-declarations. The call sites then lose their `test::` prefix. `test::replacerParameters` stays qualified, because it still comes from the office test support. `firstCell` stays as it is, since it reads through the spreadsheet server rather than building anything. The forward-declared `presentationTexts` and `documentParagraphs` readers need a look: if this file uses them further down, they have to come from somewhere reachable too, probably the shared header.

Other files change with this one. The excel server test keeps `kHead`, `kMain` and `kRel` but sheds its content structs, style table and entry builder. The pptx server test aliases `PptxParts` to `test::PptxContent`, forwards `textShape` to `test::pptxShape`, and drops `slideXml` and `buildPptx`. The build must add the new support source to every test target that includes it. Any target that still relies on `docx_fixture.h` or direct `zip.h` use needs checking.

For edge cases, the mixed run writes odd names such as `text 100%20.odt` and a file `none.odt` with no match. Those paths depend only on `createFile` and the builders producing valid packages. The shared pptx builder keeps the behaviour the old one documented, storing slides in reverse file order, and the pptx tests that check list order must still pass. The test itself should go on pinning that each of docx, xlsx, pptx and odt is rewritten by its replacer, "cat" becoming "dog", while the odt without a match is left alone. A green run of the unchanged assertions shows the shared builders match the ones they replace.